When a quitting alert appears, the program appends a stack trace to "stack_crawl.txt" in the working folder. That folder can be any folder of the user's. Today, if something already named "stack_crawl.txt" sits there, the trace follows it. A link to another file gets written through, and a dangling link creates its target. A fifo makes the quit hang until some reader shows up, and then the reader gets fed the trace. Only a real regular file of that name should be appended to. Anything else should be left exactly as it is, and the quit should still finish promptly.

Both the default alert presenter and the shell alert presenter handle t_exit the same way. Each calls std::fopen on "stack_crawl.txt" with mode "a" and passes the stream to UTL_dump_stack. fopen resolves links, and it creates the target of a dangling one. Opening a fifo for writing blocks until a reader appears. So whatever already has that name in the working folder decides where the trace goes and whether the quit returns at all.

Patching each call site separately would mean two copies of the same checks. Instead I want one opener next to UTL_dump_stack, declared in the debug header and used by both presenters. It returns a FILE* opened for appending and creates the file when it is missing. It returns null when the name is a link or anything other than a regular file. The presenters already skip the dump on a null stream, so their logic barely changes, and the shell's kStackCrawl constant can go. For the open itself I plan to use own_file_open from runtime/own_file.h, called with O_WRONLY | O_CREAT | O_APPEND. I still need to confirm it refuses links and non-regular files and does not block on a fifo. Its result gets wrapped with fdopen, and the fd is closed if fdopen fails.

The edge cases are links whose target exists, dangling links, and fifos. A fifo matters in two situations. With no reader, the quit must not hang. With a reader present, nothing may be written into it. A missing file should still be created, and an existing regular file should still be appended to. The existing shell test that checks the crawl file is non-empty should keep guarding that.

In the runtime alert tests, I'll run the quit from a subfolder of a temp environment. For each kind of planted link, the link and its target must stay untouched afterwards. Then I'll plant a fifo and require the quit to finish within a bound. After that I'll open a non-blocking reader, quit again, and check that the read returns nothing. The shell alert tests need a matching link check.